The sources are formatted by hand, and not consistently. Some C++ lines run far past the width used elsewhere, some C calls are wrapped in a way the project's formatter would not produce, and trailing comments and initializer lists are aligned differently from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn. I want the C test host, its shared header and the C++ tests brought into the formatter's style, so that a formatting check passes cleanly. Behaviour must not change.

The C test host currently wraps its long calls by hand. `expect_eq` splits its `fail` call across two lines even though it fits on one at this width. The `EXPECT_EQ` calls around `h->control`, `h->create` and `h->channel` keep `h,` on the first line and hang the inner call's arguments under its opening parenthesis. The `FIND` macro is written with a space in `sizeof (h)->field`. The `kSent` initializer is not column-aligned. None of this is wrong, but the formatter lays all of it out differently, so every formatter run rewrites these lines. The neighbouring C++ files have the opposite problem: several lines run well past 100 columns, which the formatter also rewraps.

The column limit I am matching is 100, judging by where the formatter breaks the lines. For the nested `EXPECT_EQ` calls, it either puts each macro argument on its own line, when the inner call fits on one line after a four-space indent, or keeps `h,` alone and aligns the inner call under it. I accept whatever it produces rather than hand-tuning. A hand-tuned exception would be undone on the next run, and the point is that the tool's output and the checked-in text agree. I also considered turning off formatting around these blocks. That would leave the tree inconsistent, and it hides nothing worth keeping.

The one place that needs care is adjacent string literals. The unit text in `declare_channels` is written as two literals, `"\xEC"` and `"3"`, and the header's `KV_HOST_VALVE` is a Windows-1251 literal followed by `"01"`. They are kept separate on purpose. If they were merged into one literal, the hex escape would absorb the following hex digits and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. For the macro, this means backslash continuations, which is equally harmless. I check that no literal has been merged anywhere.

The `sizeof` spacing change is also purely lexical. `sizeof(h)->field` still applies `sizeof` to the whole postfix expression `(h)->field`, because the member access binds tighter. A reader might briefly take it for `sizeof` of `h`, but the compiler does not, so `find_export` still receives the field's size. Realigned trailing comments in `struct kv_host_control` and in the C++ soak host constants change only the whitespace before the comments. The byte tables in the dispatch tests are rearranged into aligned rows, but the elements stay the same and stay in the same order.

Beyond this C file, the same formatter run touches the shared header, the soak host source and the dispatch tests, and they need to go in together so the whole tree is clean at once. I keep the edit free of any logic change, so review is simply a check that every hunk is whitespace, line breaks or literal splitting.

No new test is needed, since behaviour is unchanged. What has to hold is that the C host test, the dispatch tests and the soak host still build and pass exactly as before. Running the formatter again afterwards should produce no changes, which shows the tree is stable under the tool. I also confirm that the compiled string constants, especially the split Windows-1251 literals, yield the same bytes.